When a failure happens while a full block is being handed off for background compression, the threaded compression stream rethrows the error, but the stream itself does not remember it. The failure can be an inability to start helper threads, running out of memory, or an error writing to the destination. The block's data is already gone from the fill buffer and can never be written. A later finish or close can still end the stream as if it were complete, which leaves truncated output that looks valid. After any such failure, the stream should refuse to end as if it were whole.

Right now Submit does several things in a row. It builds a TJob, refills the dictionary from the block's tail, moves FFilling into the job, and resets FFilled to 0. It starts the workers on first use, pushes the job onto FQueue under FLock, notifies a worker, appends the job to FInFlight, and then calls WriteFinished, which may write compressed output to the destination. Any of these steps can throw: the allocations, emplace_back of a std::thread, the container pushes, or the destination write inside WriteFinished. Once FFilled is reset, the block's bytes exist only in the job. If anything after that fails, those bytes are lost, yet nothing marks the stream as broken. The exception propagates, but a later finish would still emit a proper ending.

I'll wrap the whole body in a try block. The catch sets FFailed and rethrows, so the caller still sees the original error and the stream records that it is incomplete. I don't want to try to recover or roll back the fill buffer. The swap and the dictionary update make an exact rollback fiddly, and a destination error is not recoverable here anyway. Poisoning the stream is simpler and honest. I'll also append the job to FInFlight before it goes onto FQueue. Then a job that a worker can pick up is always one this thread is tracking and will wait on, rather than being queued and then dropped if the FInFlight push fails.

FFailed needs to exist as a member, and the finish, flush and destructor paths must check it so they don't write a valid trailer after a failure. That part still needs a look. Those paths also probably have to cope with jobs left in FInFlight that were never queued. A test should inject a failing destination write during a mid-stream Submit. It should then check that the exception surfaces and that finishing the stream does not produce output that passes as complete.